When the panorama window opens and there is not enough memory for its picture or screen image, the window still shows up empty. The same happens to the image and overlap windows. Instead, such a window should close at once, leave nothing behind, and tell the user that memory ran out.

Today CRectMapView::OnInitialUpdate resets leveling and calls BuildScreenBitmap. It then carries on to UpdateTitle and UpdateViewSize without checking whether the screen image or the bitmap layer's picture were actually allocated. The opener calls InitialUpdateFrame with activation on, so a failed allocation produces a visible empty window. A view cannot cleanly destroy its own frame and document from inside its initial update. So the view should only record the memory message and return early, and the opener should decide whether to show the frame or close it.

I'll derive CRectMapView from the shared OpeningPicture base, as the image and overlap views do. In OnInitialUpdate I compare the screen's size with the map's data area and check that the picture has data. I only treat it as a failure when the data area is non-empty. The message is built with NoMemoryText and includes the map's name when there is one, and it gets logged. The panorama opener probably also has to go through ShowOpenedFrame, which still needs a look. A test should check that no frame or document stays open, and that the panorama's entry in the manager's list is gone too.